The engine's own sentences, such as why a cell's value cannot be saved, what a check found, and the "File name" and "Path" column headers the program writes, still reach the desktop program as English text. They stay English even when a translation is installed, and plurals cannot follow the user's language. These messages should appear in the user's language, with the right plural form for each count, and the values inside them shown exactly as they are. The grid and the exported table must keep the English headers.

Today the display-text helpers only turn engine bytes into a QString: MessageText(const std::string&) decodes UTF-8 and falls back to the code page. A reason from ProblemReason was read as cell text through the code page, so it was English fixed by the engine. The engine is probably moving to a structured Message. Each piece is either plain bytes or a TextId (context, source, plural) with an optional count and arguments that are themselves Messages. I need a second MessageText that renders such a message. It translates each sentence with QCoreApplication::translate, passes the plural form in the disambiguation slot so a counted sentence is keyed by both English forms, and passes the count, or -1 when there is none. Plain pieces go through the existing byte decoding.

I fill the places myself rather than chaining QString::arg. arg would go on to fill a "%1" that an argument's own text brings along, and a value may well hold one. My filler makes one pass over "%1" to "%9" only and leaves a place with no argument as written, which is what the engine's English does. A test should pin this down: an argument containing "%1" comes out literally, a missing argument keeps its "%2", a lone trailing "%" survives, and with at least one argument "%10" reads as the first argument followed by "0".

Two smaller helpers belong here too. One renders the engine's LF-ended check lines for a message box without the trailing breaks. The other translates only the two program headers, matched against kFileNameHeader and kPathHeader, and shows any other header as Latin-1 unchanged. The callers in ProblemCells and the save review switch over, and the catalogues need entries under the engine's contexts. Whether lupdate picks those up still needs a look.